Every installer we ship has its names, version, folders, program, shortcut and uninstall key compiled into the setup runtime, so each package needs its own build of the stub. The runtime should instead take these values from the package itself. Values meant literally must be used as written, and only the destination and Start menu folder should be expanded as script text. A failed run also leaves debris today: partly unpacked files, a replaced shortcut, registry values, or a product with no uninstaller. Any failure or cancellation after unpacking starts must restore what was there before.

Today the install script reads its identity from compile-time constants in package.h: kProductVersion, kDefaultStartMenuFolder, kWizardLabel, kUninstallRegistryKey, kDefaultDestination, kProgramFile, kShortcutFile, kUninstallKeyName and kProductName. InstallPayload returns an exit code on a bad destination, a cancellation or an extraction error, but whatever reached disk stays there. RegisterPackage is worse. When ManageUninstLog(KX_LOG_COMMIT) fails, it shows "#ErrorGUFailed" and then carries on to the final page, which leaves a registered product that cannot be removed.

For the values, I switch to g_package, which is filled from the package's data file after the runtime is unpacked. Product version, wizard label, uninstall key, key name and product name are plain texts, so they go through SetVarLiteral and a '%' in a name cannot be expanded by accident. The install folder and Start menu folder are defined as script texts such as %PROGFILESDIR%\..., so they stay on SetVar. The program and shortcut paths become script texts built at run time by ProgramFileText and ShortcutFileText, probably escaping the package values behind %DESTPATH%; I still need to check that. The language name and id used to come from the package header, and this runtime carries one language, so they become local constants here.

For the cleanup, I could try to replay the uninstall log that is being built. But that log only lists what to delete. It does not record what stood under those names before, so an update over an earlier installation would lose that installation's files. A journal started at the top of InstallPayload keeps displaced originals and records what is new. Every failing exit after that point goes through a small RollBack helper, which undoes the changes and warns with "#removeatrestart" when RollBackInstallation reports items deferred to a restart. ReportUnpackingError and CancelEnd run first because they are its argument, so the user sees the real error before the undo. The destination checks fail before anything is extracted, and rolling back an empty journal should do nothing, which I will confirm.

The shortcut is set aside with KeepFileAside before CreateShortcut. If creation fails or cannot be recorded, the old link is put back. If it cannot be set aside because it is in use, the shortcut is not written over. It is still logged either way, as before. The uninstaller pair is written by the core library, so I journal Uninst.exe and Uninst.dat myself. I rebuild their paths the way the library names them, from DESTPATH without trailing separators, and refuse a destination at or over kScriptPathCapacity. Only when both files are journalled and the commit succeeds does CommitInstallation end the journal. Otherwise the run is undone and ends with kExitUninstallerNotWritten, so RunInstallScript must return from the Register block instead of falling through to Final.

Other files need matching work. The registry writer has to build its values from g_package, escape literal texts before RegWriteValue, skip an empty publisher URL, and record each value's prior state so it can be restored. The rollback module must delete created files, put back originals (at restart if they are in use), remove keys only when left empty, and remove created folders. The package data reader must reject a damaged file outright.

Tests should cover several cases. A forced commit failure should restore an earlier installation's Uninst.exe and Uninst.dat and their registry values, and exit with the new code. Cancelling mid-extraction should leave the destination as it was. A pre-existing shortcut should survive a failed run, and a locked one should be left untouched. Product names containing '%' should appear literally in the wizard and in the registry.